Once a module's CRC is valid and every item is verified, there is no way to produce a printable record of what was checked. Users want a File menu command for a verification record. It should open a print preview of the module as the window shows it. From the preview they should be able to print the record or save it as PDF without closing the preview. That gives them a document to file as evidence of the verification.

Right now the dialog seam covers message boxes, help and file choosing. It has no entry point for a print preview, so the window cannot show one, and tests could not intercept it. I'm adding a virtual ShowPrintPreview on DialogSeam that takes a PrintPreviewRequest: a title, a paint callback that renders onto the QPrinter, and an optional command with its text, which is the PDF save. The real implementation sets up a high-resolution A4 QPrinter and a QPrintPreviewDialog. It forwards paintRequested to the callback and runs the dialog modally. The test fake records the request and can run the command. The lambdas capture the request by reference, which is fine because exec() blocks until the dialog closes.

The awkward part is placing the extra command. QPrintPreviewDialog has no public hook for it. I look up its QToolBar with findChild, then append a separator and an action next to its own Print. If a Qt version builds the dialog without a toolbar, I fall back to a QPushButton added to the dialog's layout, parented to the dialog. If neither a toolbar nor a layout exists, the command quietly doesn't appear; the assumptions about Qt's internals still need a check against the Qt versions we build with. When no command is set, nothing is added. Tests should pin down that the command stays greyed until the CRC is valid and all items are verified, and that the request reaches the fake. They should also check that running the command writes the PDF.